A comment in WriteRunText says the buffers the text pieces go round are "never given back". Readers can take that as a leak, or as memory kept after the save ends. The comment should say plainly that the buffers are reused across rounds and last only for one save.

WriteRunText has threads format the run into small pieces. The pieces cycle through a few TSlot buffers, each holding its text in a std::unique_ptr<char[]> along with a byte count. The comment explains why the buffers stay small and are reused: where the first touch of a memory page is costly, as on virtual machines, buffers as large as one round's text cost more than the formatting. The phrase "never given back" is the problem. It reads as though the memory is never released. But a unique_ptr frees its array when the slot is destroyed, which is probably at the end of the function.

The fix is to reword the comment only. It should say the buffers are kept for the whole save, and keep the first-touch cost as the reason. No code or behaviour changes, so there is nothing new for a test to pin down. Existing tests that check the saved file matches a row-by-row write still cover the function.